The gate-closing benchmark doesn't measure what its name says. It feeds very quiet programme under a -10 dB gate threshold, so the gates probably never reopen and don't spend the run in their closing ramp. I want this scenario to keep the gates ramping shut for most of the run. Then its timing reflects the closing-ramp path, and other scenarios stay unchanged.

Every scenario in Bench builds its source the same way. It is random noise shaped by an exponential envelope that restarts every 12000 samples and is scaled by the scenario's level. gateClosing uses level 0.001 with both gate thresholds at -10 dB and a 2 s gate rate. Nothing in that programme comes near the threshold, so once the gates have shut there is nothing to reopen them. The run probably ends up timing an idle, fully closed gate rather than the ramp. That matters more if the processing code treats settled gates more cheaply, which is worth checking.

I'll make the hit spacing a per-scenario field, hitPeriod, with a default of 12000. That way the existing scenarios generate exactly the same source. gateClosing then uses full-level hits every 120000 samples, which the new comment describes as every 2.5 s. It also lowers the thresholds to -30 dB, so the hits open the gates while the decaying tail and noise floor stay below threshold. With a 2 s rate, each hit leaves the gates closing for most of the gap before the next one. Raising the level while keeping the 12000 period would reopen the gates too often, and the ramp would never run its course.